The file picker for choosing a file to send lists its only filter as "Všechny soubory (*.*) (*)", which looks odd and unlike the desktop's own dialog. It should read "Všechny soubory (*.*)" while still listing every file, including those without an extension.

OpenDlg is our own QFileDialog with DontUseNativeDialog, and its name filter is "Všechny soubory (*.*) (*)". Qt takes the pattern from the last parentheses, so "*" is what matches, and files without a dot still appear. That is right, but the type combo prints the whole string, so users see the trailing "(*)". Changing the filter to "(*.*)" alone would tidy the label, but it would probably hide extensionless files, because Qt needs a literal dot. So I keep the string and set HideNameFilterDetails, which should drop that last parenthesised pattern from the label and leave "(*.*)" as part of the name.

I will add a comment explaining why the filter is written this way. A test should open the dialog through btnAppendFileItem, read the fileTypeCombo items and the QFileSystemModel's nameFilters, and check for exactly "Všechny soubory (*.*)" and "*".